The realisation is told about a form leaving in two separate steps. It gets "hidden" when the form is unloaded or discarded, and "destroyed" later, when the graveyard flushes or, for a discarded form, straight away while its owner still holds it. That makes it hard for a realisation to know when to drop its window and per-form state, such as keys still held on it. I want a single, clear notice at the moment a form leaves the runtime for good. Callers that discard a form should also learn whether it was loaded at all.

Right now `detach` takes a loaded form out of `loaded_`, `modal_` and the timer schedule, marks it unloaded and invisible, and calls `onFormHidden`. `unloadForm` builds on `detach` and moves the owned form into `graveyard_`. `flushGraveyard` later calls `onFormDestroyed` on each dead form, looping until a pass finds nothing to kill, while skipping forms whose modal show is still on `modalShows_`. `discardForm` is `detach` followed at once by `onFormDestroyed`, and it returns nothing.

A realisation therefore has to combine two hooks that mean different things depending on the path. After an unload it hears "hidden" but must keep its state until a flush that may come much later, or be held back by a modal show still on the stack. After a discard it hears "destroyed" even though the form object is still alive in its owner's hands. What a realisation actually needs is one moment that means "this form is gone from the runtime; forget it". A key router that remembers which window took a press is a good example: it should drop that window's entries then, and not wait for the object's lifetime.

So I'll have a single hook, `onFormUnloaded`, fired from the point where the form leaves the lists and the schedule. I'll remove `onFormHidden` and `onFormDestroyed` entirely. I'm not keeping "destroyed" as a separate signal because the object's death is now either the graveyard's business or the owner's, and the runtime should not announce it. Since `detach` and the public `discardForm` would then be identical, I'll fold `detach` into `discardForm` and make it return the bool. `unloadForm` will call it and use the result to bail out when the form was not loaded.

With no hook left in `flushGraveyard`, its outer loop has no purpose. One pass can move the non-modal entries into a local vector and let them die at function exit. If a dying form's destructor somehow pushes more forms into `graveyard_`, they would probably wait for the next flush at depth 0 rather than die in the same call, and that seems acceptable. Every realisation that overrides the old hooks still needs a look so it moves its cleanup into `onFormUnloaded` and drops its references to the form there. Any state keyed on the form or its window should be forgotten at that point. While I'm in the header I'll also tidy the comment alignment in `mb` and on `userClick`/`clickable`.

Tests should pin down several things. Unloading a form calls `onFormUnloaded` exactly once and raises no form event. `discardForm` on a loaded form calls the hook and returns true. Called again, or on a never-loaded form, it returns false and calls nothing. A flush invokes no hook. A form unloaded during its own modal show stays in the graveyard until the show returns, and is still reported unloaded immediately.